The Text_Memory save and load code reaches past the platform layer and includes the host file header, calling `host::open_file` directly. The GUI-side code should get its file streams only through the platform file interface, so host details stay in one place and can be swapped out.

Right now `save` and `load` include "host/files.h" and open their streams with `host::open_file(file, "wb")` and `host::open_file(file, "rb")`. That is the only reason this file depends on the host layer. Everything else it uses already comes from gui/start.h and platform headers such as cp_text, kavrounit and msgbox. The platform files module offers `file_open_read` and its siblings, but those return a `FileHandle`. Both functions here work on a raw `std::FILE*` with `read_line`, `std::fread` and `std::fclose`. Switching to handles would mean rewriting the I/O for no gain.

So the platform layer gets a thin stream opener that forwards to `host::open_file`. This file then includes "platform/files.h" in place of the host header. Behaviour should not change. The same modes are passed, and the null-stream checks still show the "Could not save Text_Memory" warning or take the load failure path. Other files that call `host::open_file` need the same treatment. A round-trip test should save, then load, and compare the memory contents. It should also check that a missing file still fails cleanly.